The edit history's memory use is hard to see and to keep down. There is no way to ask how much memory it holds. Forgetting the history after a bulk import only empties the step list and keeps its storage. A long editing session should be able to report its undo memory and give it back.

Today the steps live in a std::vector<Step>. A vector that grows by doubling can carry a large unused tail, and it copies every step each time it reallocates. forget() calls m_steps.clear(), which keeps the capacity, so after a bulk import the memory stays taken. I switch m_steps to a std::deque, which grows in chunks without copying and without the doubling slack. In forget() I swap the deque with an empty one when it is not already empty, so the storage is really released. The header needs <deque>. Other uses of m_steps still need a look, to check that nothing relies on contiguous storage.

For the report I add bytes(). It counts the steps at sizeof(Step) each, the capacity of m_links, the capacity of each block in m_blocks, and an estimate for m_known. For m_known I take its capacity times a key plus a qint64 value plus one byte per bucket. That is an estimate, not an exact figure. A test should check that bytes() grows as edits are recorded and drops after forget(), and that forget() on an empty history is harmless.